When a project file is held by another program, either locked or with unfinished changes left in a "-journal" or "-wal" beside it, Open only says "it is not a project file". That is wrong and gives the user nothing to act on. Saving over such a file is also unsafe. The old file's companion files stay beside the new one and can be taken as its own, so a saved project may not open or may come back changed. Saves that died partway leave hidden temporary files in the folder.

The wanted outcome:
- Opening names the real cause and never changes the file.
- A Save always leaves a file that opens.
- Leftovers from dead Saves are cleared.
- A saved file that does not open is reported as a failure.

Today `CheckFile` catches any `DbError` and turns it into "it is not a project file", whatever the engine said. A busy lock and a hot journal that a read-only open refuses to roll back both end up as that same misleading reason. `DbError` carries only a message, so there is nothing to tell these cases apart. The database wrapper therefore has to pass along `sqlite3_extended_errcode` at each throw site, including the rethrows in `Open` and `Attach`. Then I can map codes to reasons in one place, `OtherProgramReason`:
- Any code whose low byte is `SQLITE_BUSY` means the file is in use.
- `SQLITE_READONLY_ROLLBACK` points to the "-journal".
- `SQLITE_READONLY_RECOVERY`, `CANTINIT` and `CANTLOCK` point to the "-wal".
- Anything else keeps the old wording.

Because the open is read-only, the chosen file stays untouched in every one of these cases.

The Save problem comes from the final `rename`. It swaps the temporary file in under the target's name but leaves `target-wal` and `target-journal` where they were. The engine then pairs those with the new file and may replay or roll back pages that belong to the old one. So just before the rename I remove the target's companions. If one cannot be removed, I fail rather than rename into a folder that would corrupt the result. The existing `RemoveWithCompanions` ignores failures, so I want a variant, `RemoveCompanions`, that throws a `DbError` naming the file that stays. `MakeWorkingCopy` already did this by hand with a loop after the removal. It can remove the main file, check it, and then call the same helper, which keeps its messages as they were.

Dead Saves leave `.name.XXXXXX` files from `QTemporaryFile`. Before creating a new one I sweep the folder for names matching that template followed by six alphanumerics. The sweep is careful about what it deletes:
- It takes only regular files, checked with `lstat` and skipping symlinks.
- It takes only files whose mtime is older than this process's start. I capture that time once at static initialisation, so a temporary another running process is writing right now is probably left alone.
- It takes only files that are empty or start with the SQLite header. A user file that merely looks like the pattern stays.

Whatever cannot be removed stays silently, because the sweep is housekeeping and should not fail the Save.

Even with all that, another program could drop a journal beside the file right after the rename. So I add a `WriteStep::CheckSaved` step and run `CheckFile(absoluteTarget, true)` on the result. A problem there becomes a `ProjectFileError` whose reason starts with "it does not open after saving: ". This sits outside the existing try block, because it is not a disk-write failure and must not be relabelled as one. The header comment of `CheckProjectFile` should now state the read-only, never-changed contract and that committed "-wal" contents count as part of the file.

Tests should pin these down:
- A file with an uncheckpointed WAL passes the check and copies in with the changed name. The file and WAL hashes stay unchanged, and a later Save leaves exactly the expected folder entries with the new name readable.
- A hot journal gives the exact reason text from both `CheckProjectFile` and `CopyProjectIn`, with both hashes unchanged. A Save over it yields a clean folder and an openable file.
- A journal planted through the `beforeStep` hook at `CheckSaved` makes the Save throw.
- Probably also: an old empty or SQLite temporary is swept, while a non-database one or a fresh one stays.